Text at or above U+0300 is run through NFC normalization even when it holds no combining mark and nothing with a canonical equivalent. Most text should skip that work. Characters such as the Angstrom sign must still compose, so that they reach the code page as "Å" and not "?".

Today `needsPreparing` returns true for any character at or above U+0300. That sends a lot of text into `normalized(NormalizationForm_C)` for nothing. A direction mark, a euro sign, or any letter at or above U+0300 is enough to trigger it. The old comment also lumps the direction marks in, but they are handled apart from composing, so the check is really about whether NFC could change anything. NFC can only change text that holds a combining mark (QChar::isMark), a character with a canonical decomposition (decompositionTag() == QChar::Canonical), or a run of Hangul jamo that composes into a syllable. The Angstrom sign U+212B is the case that shows why the mark test alone is not enough: it has no mark, yet NFC turns it into U+00C5. I keep the cheap 0x0300 bound in front so that plain text costs one comparison per character, and I rename the function to `needsComposing` so the name says what it decides.

A test should pin down that a lone U+212B encodes to the single byte 0xC5 and decodes back as "Å". The existing decomposed-accent cases must still pass. "x" followed by an accent with no precomposed form must still give "x?".